The comments in the queue send test file are wordy. The header runs to five lines and lists every scenario. Several in-test comments wrap over two lines to say what one line can. Reading the tests means wading through prose that restates the assertions beside it. The comments should be short, mostly one line each, and should keep every fact a reader needs: why an entry is taken, what waits for a later pass, what the second server is told apart by, and where a LAST_DIR retry lands. No test behaviour should change.

The file opens with a five-line header. It walks through the send pass, the recording starter, the unwritable queue file, the pyftpdlib resends, the remote-to-remote entry and the LAST_DIR retry. Most of that repeats the test names that follow, which are long and descriptive, such as ALastDirPutIsRetriedIntoTheFolderItsFirstAttemptAimedAt. I want one line that names the three groups (entries taken and grouped into runs, write failures, resends to pyftpdlib) and leaves the detail to the tests.

The in-test comments follow the same pattern. In RoutesInOrderOfFirstIdleEntryTakeAllTheirEntries, the note on the "Local" to "alpha" entry with SendOwner=1 says it was left "being sent" by another live process and is taken because its route has an idle entry. That fits in one line. The neighbouring "no idle entry" remark on the delta entry already says the contrast, so it stays. In DuplicateLocalPathsAreSentOnce, two comments explain the merges and the later pass. I keep the facts: 3 and 7 merge into 1 and 6, the rest renumber, 4 waits, and the held entry goes once entry 1 leaves, with entry 2 going along. I drop the restatement that the jobs carry the renumbered values, because the expected Jobs strings show that directly.

For AQueueFileThatCannotBeWrittenIsReported, the comment says the failure is logged and shown to the user, and that an unattended link run fails. Phrasing like "is said" and "the engine's reports" is vague anyway. "Logged and told; an unattended link run fails" keeps all three outcomes.

The comment above FailedPutsAndGetsAreCountedWhileFailingThenSentAndLeaveTheQueue is about the remote-to-remote entry and its second server. Both servers listen on 127.0.0.1, and the second is told apart by its own port and login. I keep "own port and login" because that is what the otherUser options and the RemLogin/RemotePort fields exercise, and I drop the 127.0.0.1 remark. Inside that test, the two comments become one line each. The first says a put and a get into folders the server lacks fail and are queued. The second says that while the folders are still missing, the remote-to-remote entry leaves and the others count once more. I have to keep the "count once more" point, because the assertions after SendQueue check the failure counts. The idle-again detail is implied by the later passes.

The LAST_DIR comment carries a concrete example worth keeping: web/index.html put into /pub aims at /pub/web/index.html, and the retry does too. The old second half names the wrong target, /pub/web/web. I fold that into "and so does its retry", which still says where it lands. The name FTPDirTree is dropped. Whether other files refer to that term is worth a quick look, but the comment is the only place I touch it.

No code changes. The assertions, helper calls like SendQueue, RunOnce, RecordingStarter and QueueFile::ApplyRun, and the expected strings all stay as they are. Nothing new needs testing. The check is that the file still builds and the suite passes unchanged. I will also reread each shortened comment against the expectations beside it, so nothing now claims more or less than the test asserts.